StateAttribute hands its ten value arrays (read-back and simulated, five storage types each) out as public raw pointers with no length. It also lets the read layer (StateRead and StateReadTable) in as friends, so that layer reaches into the attribute's private parts. The read code can re-read an attribute as several other query types, yet callers only ever ask for its own type or for GLbooleans. I want the read layer to stop depending on the attribute's internals. Dialog refreshing should stay with the attribute, and the arrays should come with their size, so tests and callers index them within bounds.

Today the attribute keeps ten public pointers, m_FloatValue through m_SimUByteValue, which PlaceValues sets from read.ArrayOf for each type, with read.toSimulated added for the simulated ones. Nothing ties a pointer to GetSize(), so every user has to remember the bound. The header includes StateReadTable.h and befriends StateRead and StateReadTable. That is probably because the read reaches back into the attribute to refresh the shown dialog through the private RefreshShownDialog, and because the table calls the private MoveValuesTo. ReadFromOpenGL passes any query type other than the attribute's own to m_Read->ReadAs. ReadAndSimulate hands the whole job to m_Read->ReadAndSimulate.

I want the dependency to run one way only. The attribute knows its read, and the read knows nothing of the attribute. So I make MoveValuesTo public for the table, and I add an OwnQuery getter next to OwnSize, OwnType and OwnGLEnum, so the table can describe an attribute without friendship. The friends go, and the include drops to StateRead.h. StateOwnValues then gets a plain description (query, type, target, GLenum, size) instead of *this. The dialog refresh moves to the attribute side. After every read, in ReadOwnState, ReadFromOpenGL and ReadAndSimulate, the attribute checks m_Read->dialogShown and calls RefreshShownDialog itself. RefreshShownDialog becomes public.

For the arrays I store two ValueSets in m_Values: index 0 for the read-back set and index 1 for the simulated set. PlaceValues then becomes one loop over the two sets, using offset 0 or read.toSimulated. Access goes through Floats(sim), Ints(sim) and the rest, each returning a StateArray that carries m_Size, with const and non-const overloads so tests can still write values in. Indexing by a bool matches how Scribble and the Values helper already chose between the two sets with a ternary. I prefer this to keeping ten members behind ten getters, because that would keep the duplication that makes PlaceValues ten near-identical lines. The constructor value-initialises m_Values so all ten pointers start null.

Trimming ReadFromOpenGL to the GLboolean case drops the ReadAs path. Before I do it, I still need to check every caller: any that passes 18, 19, 21 or 23 today would silently get the attribute's own type afterwards. When type equals the attribute's own boolean type, the plain Read stays in use. Attributes of size 0 keep a null m_Read, so every read path returns early and never touches the dialog. Their accessors yield zero-length arrays, so nothing should take element 0 of them.

The tests need updating with this. Scribble, the Values helper and the single-element checks switch from the old members to the accessors. ExpectTenWholeArrays builds its ten (pointer, element size) pairs from both sets through the accessors. It has to return early when the size is 0, since taking &a->Floats(sim)[0] on an empty array is no longer something to do. It should keep filling each array with a distinct byte and checking that all of it survives, so the address sanitizer still catches a fill that runs past the values' block after the move into the table.

What the tests should pin down is that the accessors of both sets, before and after MoveValuesTo, address exactly GetSize() elements in separate, non-overlapping places. They should also show that a boolean read of a non-boolean attribute still lands where it did, and that a shown dialog is refreshed after each kind of read while a hidden one is not.